When the command-line tool writes a patch file, a failure partway through can leave a truncated or half-written file in place of the old one. Output should replace an existing regular file only once it has been fully written. Failures to create the file, such as when the path is a folder, should be reported with the path and the system's reason, so users can tell what went wrong.

Output files need all-or-nothing behaviour. The new file goes to a temporary place next to the target and replaces the target only on an explicit commit. If the writer is destroyed without committing, the old contents stay and no stray temporary is left behind. A stream target such as standard output can't be replaced atomically, so the writer has to say whether it is writing to a stream. The CLI already turns a stdout write failure into the same kind of error through OutputFile::writeError with "-" as the name, so the two paths report alike. Errors carry a message and a separate reason. The CLI prints the reason after a colon, behind the program name.

The test in this file should pin down several things. An uncommitted write leaves "old" in place. A committed one yields "new". The folder afterwards holds only out.s3, counting hidden files, so no temporary leaks. Opening a folder as the target throws a TarvexError whose message is "Cannot create file" plus the path and whose reason is "Is a directory". That reason text probably depends on the platform, which needs a look on Windows.